The test sources are formatted by hand and inconsistently. Some data rows run far past the line length the rest of the code keeps, and others are wrapped in odd places. Project includes are out of alphabetical order, with base/AppError.h listed after the text/ headers, and system headers are grouped differently from file to file. Running the project's formatter over these tests rewrites large parts of them, which buries real edits in reviews. The test files should match what the formatter produces, without any change to what the tests check.

The RTF reader test, like the decoding, pane-bytes, load-command and rich-text-box tests, was laid out by hand. Many QTest::newRow lines in snippets_data put the row name, the BYTES input and the expected QString on one very long line. Other rows break after the name and line up the continuation under a column that means nothing. The include block lists "base/AppError.h" after "text/RtfReader.h" and "text/TextDecoding.h". A blank line separates <iterator> from <sys/resource.h>, which splits the standard and system headers into two groups. The formatter would sort and rewrap all of this, so every later edit to these files picks up unrelated whitespace changes.

I will take the formatter's output for each file as it comes and not fight it with my own wrapping. One option is to wrap only the longest lines by hand, but that leaves the files differing from the formatter and the noise comes back the next time someone formats them. Another is to switch formatting off around the data tables. That would keep the current shapes but give up consistency across the test suite. Accepting the tool's layout, some awkward results included, is the only choice that stays put.

Some of its results look strange but are correct. Where a BYTES(...) argument cannot sit next to the row name, the formatter opens the call on the newRow line and pushes the QStringLiteral result far to the right, as in "nested skipped destinations" and the pandoc cell row. The kTokens array ends with a trailing comma, so it becomes one token per line. I could drop that comma to keep it packed. But I will not touch any tokens just for layout, and the one-per-line form is easy to scan. Include sorting puts base/AppError.h before the text/ headers. Removing the blank line makes <cstring>, <iterator> and <sys/resource.h> one sorted block.

The risky part is the string literals. Rows such as "NUL and control bytes ignored" use two adjacent literals, "a\0b\x01" followed by "c}". The split has a purpose: without it, \x01c would be read as a single hex escape. The formatter may move the pieces onto separate lines, but it must never merge them, and the concatenated bytes have to stay exactly the same. The same applies to the split UTF-8 literals in the decoding test and the UTF-16 literal with its explicit length of 10 in the load-command test. BYTES probably depends on the literal's size to keep embedded NULs, so I will check that every literal still reaches the macro whole. Wrapping a literal inside the rsid/themedata row into two adjacent pieces is also harmless, because concatenation rejoins them.

Every test file reformatted in the same pass needs the same care. The kCp1252High table and the surrogate pool are only re-packed, with their values and their order unchanged. The multipleSelection call in the special-file test is only rewrapped, and its logic stays the same. I will not touch any test logic, row names or expected strings.

For checking, the data-driven tests must pass exactly as before with the same set of rows. Row names also act as identifiers in the output, so a changed or lost row would show up there. Running the formatter a second time should change nothing. If a format check exists or gets added, these files should pass it. Comparing the compiled data tables before and after is the most direct way to confirm that no literal changed.